The Info command on the quiz window does nothing useful today: its dialog is an empty placeholder. Users need it to show the open quiz book's path and the category and author stored in its file, and to let them change those two texts. OK should keep the new values in memory and mark the book as changed, so the next save writes them and the save prompt catches them. Cancel, Esc and the close box should leave everything untouched. Enter should move from category to author, and press OK from author.

Right now the dialog's constructor only stores the main window pointer and builds nothing. Opening Info gives an empty window, so the author and category in a book's header can't be seen or edited from the program. The header declares no controls or handlers either, so both files need work.

I'll build the controls with the shared dialog helpers, as the edit-quiz picker does: setupwindow for the frame, label and textbox for the fields, button for OK and Cancel, all placed in twips. There is a fixed name label, a label that shows the path, a "Catagory" label with its box, an "Author" label with its box, and the two buttons. The "Catagory" spelling is the visible caption, so I keep it. The category box's accessible name spells it "Category". Tab order starts at the author box even though it sits below the category box, and the author box gets focus at start. I'll add a comment so nobody "fixes" the order. Enter handling goes through dialogs::KeyPressFilter, which gives handlers an int key code they can zero. In the category box, Enter is swallowed and moves focus to author only if the box isn't empty. In the author box, Enter is swallowed and presses OK only if the box isn't empty. An empty box just ignores Enter.

For loading, I read the header from the file with modquiz::previewheader on state.qbpath rather than trusting what is in memory. That probably fills state.qbheader; I should confirm that before relying on it. The catch is that an earlier OK that was never saved gets replaced by what the file holds. I choose that on purpose and say so in a comment. If the file can't be read, a message box says "Error: Cannot open file" and the boxes stay empty. The dialog stays open, so the user can still cancel.

OK copies both texts into state.qbheader, sets state.qbchanged, and accepts. The frmquiz code checks qbchanged before New, Edit and the like, so the change will be noticed there. Cancel just calls QDialog::reject. I override reject to go through the Cancel handler so that Esc and the close box take the same path, matching the picker. Judging by frmquiz's showfresh, the dialog is probably built fresh each time it opens, so loading in the constructor is enough.

A test should check these points:
- Opening fills both boxes and the path label from the file.
- OK writes both texts and sets qbchanged.
- Cancel and Esc leave qbheader and qbchanged as they were.
- Enter in an empty box does nothing.
- Enter in a non-empty category box moves focus to author.
- Enter in a non-empty author box accepts.
- An unreadable path brings up the error message.
- An unsaved earlier OK is replaced by the file's values the next time the dialog opens.